Folder removal refuses to delete "/" and the user's home folder, but only when the target is exactly one of them. Asking it to remove a folder that contains the home folder, such as its parent or grandparent, goes ahead and empties it, home folder included. This should be refused too. The check should hold whether the home is taken from $HOME or from the password database, and whether the home or the folder to remove is named through a symbolic link. A folder beside the home must still be removable as usual.

Today protectedFolder compares the stat of the folder about to be removed with the stats of "/", of QDir::homePath() and of the password database's pw_dir. It does this through sameInode, which only compares device and inode. So a tree that merely contains the home is not protected, and emptying it bottom-up destroys the home along the way. The question I need to ask is the reverse one: does the protected folder lie at or below the folder being removed?

To answer it I mean to open each protected name with O_PATH | O_DIRECTORY and walk up by opening ".." from the descriptor, comparing every level's device and inode with the target's stat. Walking the file system's own parents, rather than trimming the path string, handles symbolic links in $HOME or pw_dir, trailing slashes, and mount points, since ".." of a mount root is the folder it sits on. The walk ends when ".." has the same device and inode as the current level, which is the root. I close that duplicate parent at once. I also cap the walk at 4096 steps so it cannot run forever. Every descriptor gets closed on every path, including after an fstat failure. Names that are empty or contain a NUL count as not found. holds(st, "/") then covers the old root check unchanged.

The test should point HOME at users/me, directly and through links to users and to users/me. It should then remove users, users/ and the work folder above it, and expect a refusal with mine.txt, top.txt and the link all intact. In the same run, users/other must still be removed, so the refusal does not spread to siblings of the home.